The failure tests for building an ebook check that the build fails at the right step with the right cause and leaves the output folder untouched. They do not check whether a failed build leaves files open. A leaked handle on an error path goes unnoticed today. The tests should also confirm that a failed build closes every file it opened, at least on systems that can report this.

Today expect_clean_failure records a listing of the output folder, runs write_ebook, and then compares the step, the cause and the folder listing. Nothing checks whether a file opened by the build is still held when it bails out. That is exactly the kind of bug that lives on error paths. I want a portable count of the process's open descriptors. On Linux I can count entries under /proc/self/fd with a directory_iterator and std::distance. Elsewhere, or if the iterator reports an error, I return -1.

The count is taken right before and right after write_ebook, with nothing else in between. Because the iterator is destroyed when open_descriptors returns, its own descriptor is closed by the time the second count runs. Where the system cannot answer, both readings are -1, so the EXPECT_EQ still holds and the check quietly does nothing instead of failing. The new expectation sits with the others in the shared helper, so every clean-failure test gets it without further edits. Any leak it finds has to be fixed in the build code's error paths. I still need to check those paths.